Deleting a single image from a virtual DIB list that holds many images costs time in proportion to the whole list, because the owning container has to be searched and then shifts every later entry. When a view removes many images, or an image here and there out of a large set, this adds up and the work grows roughly with the square of the count. Removing one image should cost about the same no matter how many others the list holds. Membership checks and clearing the list must behave exactly as they do now.

Right now TKVVirtualDIBList keeps the images in two places. FImages is a vector of unique_ptr that owns them. FKnown is an unordered_set of raw pointers that answers Known() quickly. AddBlankImage inserts into both. RemoveImage erases from the set, then runs find_if over the vector to find the owning slot and erases it, which shifts every later element. So each removal is linear, and removing many images is quadratic. Keeping two containers that must stay in step is also fragile.

My plan is to merge them into a single unordered_map from the handle pointer to the owning unique_ptr. Known becomes a count on the map. Removal becomes an erase by key, done in place, with no search and no shifting. AddBlankImage takes the raw pointer before moving ownership into the map and returns that pointer. FreeBits walks the map, clears each Mapped pointer, and then clears the map, so FKnown goes away completely. In the header, the unordered_set include becomes unordered_map, and a short comment explains why the map is keyed by handle. I also considered swapping the vector slot with the last element and popping it. That still needs the linear search to find the slot, and it still needs the separate set, so the map is simpler.

One thing I lose is insertion order. Anything that iterates FImages expecting the order images were added would break, so I need to check the rest of the file for such loops. FMapped stays a vector. Tests should check that Known is true after an add and false after RemoveImage or FreeBits, that removing an image from the middle of a large list leaves every other handle valid and known, and that Known(nullptr) stays false.